When a room's configuration form contains a field whose type the data-form standard does not name, the client cannot keep that type through the trip from the envelope into the form and back. The field's original type is not preserved when the configuration is sent back. Such fields should reach the user hidden and return to the service with exactly the type they came with, so that settings the client does not understand stay unchanged.

Today the controller's header declares formToVariant and formFromVariant as a plain pair: a QXmppDataForm becomes a QVariantList for the envelope, and the list becomes a form again. Nothing in this pair remembers a type string. A QXmppDataForm::Field has only the standard type enum, so a field with a service-specific type has nowhere to keep that type once it is parsed. When the user saves, the form goes back without it. I don't want to extend QXmppDataForm, and I don't want a side channel in the envelope format. The simplest fix is to have formFromVariant fill an optional key-to-type map and deliver the field as hidden. formToVariant then takes that map as an optional argument and writes the remembered type back for those keys. Both parameters default to empty, so the existing callers and the round-trip test keep working unchanged.

The controller needs a per-room store of those maps, m_UnknownFieldTypes. It is filled whenever a configuration form arrives, from the join reply of a new room or from requestRoomConfiguration, and read when the room is configured. Those call sites still need updating. The tests should check two things: an unknown-typed field of a new room arrives as a hidden field, and it goes back with its original type. A related case is a room closed while joining, whose late form must be dropped.